The server-wait tests make every print wait the program's full 30-second bound before failing, so the suite is slow. Tests should be able to give a report a shorter bound. The failure message should then name the bound that was actually used, not a fixed 30 s.

Today TppReport::PrintOn builds a TServerWait from HandleEventsWhileWaiting alone, so every print waits the fixed kServerWaitSeconds. TServerWait::Raise also formats its message from that constant. The two tests for a silent server and for a server that takes no connection therefore each take about 30 seconds and check for "30 s" in the message. I want a per-report bound in milliseconds. It defaults to kServerWaitSeconds * 1000 and is set through a clearly test-only setter, SetServerWaitForTesting. I prefer this to changing the global constant or adding a build-time switch, because the program keeps exactly 30 s and only a test that asks for less gets less. Since the member's initializer uses kServerWaitSeconds, the header needs Printers.h included rather than only a forward declaration of TPrinterList.

TServerWait has to take the bound as a second argument and keep it as boundMs_. Raise should print boundMs_ / 1000.0, so that 30000 still reads "30" and a test bound of 3000 reads "3". Bounds that are not whole seconds will show a decimal, which is acceptable. The tests should set 3000 ms and expect "within 3 s". They should check that the wait is at least the bound minus a little and not far over it. They should still see enough timer ticks to show that events kept running during the wait.